The disk-files test runs the SVG checks (xmllint validation and rsvg-convert rendering of f.svg) for every placement p from 0 to 3. The SVG only needs checking once. Running the drawing tools on every pass wastes time and may depend on f.svg being there for each placement. Each placement should still be checked with gerbv on its Gerber and drill files.

Right now, inside the loop over p from 0 to 3 in RealReadersTakeEveryCodeAndSize, every command string is built the same way. It is `in` plus xmllint --noout --nonet f.svg, then rsvg-convert -o f.png f.svg, then gerbv exporting g.png from `files`. The files are named(p, ".grb"), plus named(p, ".drl") when p is nonzero. So f.svg is validated and rasterised four times, though it is the same file every pass. Per pass, only the gerbv inputs differ.

I'll keep the loop and compute a `drawing` prefix next to `files`, using the same ternary on p. It holds the xmllint and rsvg-convert steps, joined with "&&", when p is 0, and is empty otherwise. Then the command becomes `in` plus `drawing` plus the gerbv part. Splitting the SVG check into its own command before the loop would also work. The per-p ternary matches the existing pattern for the drill file, though. It also keeps the EXPECT on exit code 0 and empty output per placement unchanged. The empty prefix must not leave a stray "&&", so the trailing " && " belongs inside the non-empty string.